Two problems make a replicaset streamer unsafe to close and destroy. First, its destructor can hang when an instance stops answering, because closing a node waits for replies that never come. Second, Close returns while a streaming call it has just cancelled may still be running, so an owner that frees the streamer right after Close can hand that call freed memory. The fix should make Close, including repeated calls, return in bounded time whatever the instances do. Close should also return only once every running call has left, so the owner may destroy the streamer as soon as Close returns.

Today a CallScope registers its CancelSource in calls_ under mu_, or refuses the call if closed_ is already set. Close sets closed_, cancels every registered source, runs the closer over each node and returns. Nothing waits for the cancelled calls to unwind. A call can still be inside its applier, or still touching owner_ in ~CallScope, when Close returns, and the header currently tells owners to destroy the streamer only after the call returns. A second Close returns Ok straight away, even while the first one is still working. The other part of the hang is in KLNode::close, which uses Connection->CloseGraceful(). That waits for requests in flight, such as an unanswered ping, so it can block forever.

I want every streaming call to sit inside a Gate (calls_gate_) until it has completely returned. Close should close the gate last, after the nodes. Closing node connections is what unblocks a cancelled call that is stuck on I/O, so waiting before that could deadlock. The ordering also matters: closed_ is set under mu_ before the gate closes. A CallScope that sees closed_ false under mu_ can therefore still take a holder, and it is registered in the same critical section, so Close always cancels it. The holder must be released last in ~CallScope, after erasing from calls_, because after that release the owner may free the streamer. A repeated Close should also close the gate, which waits, instead of returning early. That way every caller gets the guarantee, not only the first. refused() becomes "no holder".

KLNode::close should switch to a plain Connection->Close(), since nothing the streamer still needs travels on that connection except pings. The header comment should document the new contract, including that Close must not be called from an applier, because it would wait for its own call.

Tests should check two things. Destroying the streamer returns within a timeout while a ping goes unanswered, and that ping then fails rather than staying pending. Close run against a blocked applier, which is released by the node closer, returns only after the applier has returned. Resetting the streamer at that point should be clean under ASan, and the call should report "replicaset streamer is closed".